The game state that goes out as "game:state" can reach the page out of order. When two threads patch the state at nearly the same time, each takes a snapshot under the lock but emits it after releasing the lock. The later snapshot can therefore arrive first, and the older one then overwrites it on the page. Snapshots must be delivered in the order their patches were merged. A sink that patches the state from inside its own emission must not hang. The status is also passed around as free text and should become a checked set of values.

Right now set_game_state merges the patch into ctx.state under state_mu, copies the whole object, drops the lock, and then calls ctx.app_handle->emit with the copy. Any exception is swallowed. The lock is released before emitting on purpose, so a sink can call game_state_copy or game_status without deadlocking. The cost is that nothing orders the emissions. Thread A merges and copies first, thread B merges and copies second, and B can still reach emit first. The page then shows A's older snapshot last. The concurrency test only checks that each snapshot is complete, not that they arrive in merge order. Emitting under the lock would fix the ordering but brings the reentrancy deadlock back.

I will keep the emission outside the lock and put a queue in front of it. Under state_mu each call appends its snapshot to a deque and takes a sequence number from a merged counter. Only one call at a time is the emitter. It drains the queue front to back, unlocking around each emit and relocking afterwards. After each one it bumps an emitted counter and notifies a condition_variable. A call that finds an emitter already running waits on that condition until emitted reaches its own number. That keeps the old promise that the call returns only after its state has gone out. All of this lives in a small Emission struct on GameContext, guarded by state_mu, so the header needs deque, condition_variable, thread and cstdint.

The tricky case is reentrancy. A sink that calls set_game_state while it is being emitted to runs on the emitter's own thread. If that nested call waited for its own snapshot, it would wait for itself forever. So I record the emitter's thread id, and a call from that same thread returns right after queueing. The outer loop is still draining, so it sends the nested snapshot next. A non-object patch still queues an unchanged snapshot, the same as before. A throwing sink still changes nothing, because the counters advance whether or not emit threw. When no app_handle is set, the snapshot is still queued and drained, and emitting it does nothing.

Alongside this I am replacing the stringly status with a GameStatus enum. The enum comes with a name table used for wire_name and parse_game_status, and a to_json overload so that {"status", GameStatus::updating} still serialises to the same wire text. game_status returns the enum, and anything that is not text or not a known name reads as idle. Callers elsewhere, such as the progress reporter in the download code, switch to the enum values. Every place that compared game_status against a string literal still needs a look.

On tests: the reentrant sink should patch once from inside emit, and the test should expect exactly two snapshots in order, the second carrying the new key. A new stress test should have several threads each bumping their own counter. The n-th emitted snapshot must then hold counters summing to n, which catches any overtaking. The existing status tests should compare against enum values.